This file no longer matches the layout the project's formatter produces. Several statements run past the column limit: the header text that opens the ignored-pairs file, the log message written when a drive's list of pairs is full, and the check in LTWHoldBackIgnoredPairs that compares sizes and times. The closing namespace comment is also spaced differently from the project's style. I want the file brought into line so the formatter leaves it untouched and format-only noise stops showing up in real reviews. Nothing about behaviour, file contents or messages should change.

The code works, but its layout has drifted from the formatter's rules. In TLTWIgnoredPairs::Text the first header literal sits on one line with the drive concatenation and goes past the limit. The ErrorLog().LogText(Format(...)) call in Save wraps its arguments in a way the formatter would not choose. In LTWHoldBackIgnoredPairs the second line of the condition joins two Milliseconds comparisons and runs too long. The anonymous namespace closes with a single space before its comment, while the configured style wants more padding. Other files are being brought to the same style together with this one, so the results have to agree across them.

I am running the formatter rather than rewrapping by hand, so the output is exactly what a later format check accepts. Hand edits would likely differ in small ways, such as where an argument list breaks, and would fail again later. I need to check that each reflowed construct still means the same thing. In Text, the break falls between " + drive +" and the next string literal. That literal still joins with the following one by adjacent-literal concatenation, and the whole expression is still one initializer, so the header bytes are unchanged. In the condition, moving the DroppedTime comparison onto its own line leaves the chain of || and the continue exactly as they were. The Format arguments keep their order, FDrive and then static_cast<int>(drop), so the logged text is the same.

No logic, names or strings change, so nothing else needs touching. To verify, I will rebuild and run the existing tests, which should pass unchanged. A second formatter run over the file should produce nothing new. That is the property a format check in the build or review process would pin down.